In a quartz host, a heated liquid + halite inclusion gets the wrong row wherever the SLV curve also holds a state of it. Today the row jumps onto the SLV curve wherever the branch dips under the SLV pressure, and leaves it once the branch is back above. That does not match the physical heating path. An inclusion on its branch should stay there beside a stretch of the curve it never reaches. Once it has dropped onto the curve, it should stay on the curve until one of its three phases vanishes. Isochore rows near 583 °C come out as the wrong assemblage or pressure.

Right now the row builder decides on SLV membership point by point. For the liquid + halite of a path in a host, it asks HeatedBranchPressure for the branch pressure at T. If that lies under the SLV pressure, vapour forms and the row is that of the SLV step (SlvStepState). Otherwise it is the branch's state. This rule has no memory of the path. In the first inclusion I'm looking at (x ≈ 0.819, V ≈ 28.57), the branch stays above the curve at 582.6 and 582.8 °C. It folds back near 582.85 °C, and from then on the inclusion has dropped onto the curve. A pointwise rule would send the row back to the branch wherever a branch reappeared above the curve, and the inclusion cannot do that. In the second inclusion, the path enters liquid + halite at about 583.04 °C, right where a stretch of the curve begins. The branch rises above the curve from there, so the rows at 583.5 and 584.0 °C must be LiquidHalite, even though the checker's StateAt would take the curve state.

So the choice of leg has to come from walking the heating path from the SLV crossing (T0, P0) where the path enters liquid + halite. I'll put this behind a new query, HeatedLiquidHaliteLegAt. It returns whether T is on the SLV curve, whether the path has left liquid + halite (ended), and the (T0, P0) of the branch to heat along. The walk follows the branch until it falls to the SLV pressure. Then it follows the curve until a phase fraction from SLV_Isochore crosses zero. If the vapour vanishes, the inclusion goes back onto a liquid + halite branch rising from the SLV pressure there. That is the original branch if it returns to the curve at that point, keeping its T0, P0. Otherwise it is a branch traced anew from that point. If halite or liquid vanishes, the leg is ended and the row comes from the searches for the next assemblage. A stretch of curve that the branch passes above is never reached.

I could instead patch the pointwise test with a hysteresis flag in the row builder. But rows are computed one T at a time, so the state has to be rebuilt from T0 on every call anyway. A dedicated function that samples the curve every 0.5 K from T0 and closes each passage to 1e-10 K keeps that rebuilding in one place and makes it testable.

There are edge cases. Where the trace doesn't apply, meaning no host or T outside HeatedBranchApplies (the open interval kFoldFrom to kFoldTo), or where T is at or above the NaCl triple point, the leg stays the one from (T0, P0) and the current behaviour holds. A row whose branch still lies under the SLV pressure is still given the SLV step. I need to rewrite the comment on the row query to describe the leg-based choice, and expose HeatedBranchApplies next to HeatedBranchPressure so the leg finder and the row builder agree on where the branch is traced.

The test should pin the six rows of the two inclusions: kind and eight-digit pressure, with 582.9 and 584.5 °C being LiquidVapourHalite. Each row must still be judged a state by JudgeIsochorePoint. The existing test of rows that follow the SLV curve where the branch meets it must keep passing.